The analog oscillator's render loop spends more time than it should at every segment change and every edge end. Each kernel pulls the moving state (phase, level, rate and so on) out of the copy state into locals and writes it back when it returns. The next kernel then at once reloads the values just written, the segment change's new phase among them. That store-then-reload sits on the phase's dependency chain and stalls it. The moving state should stay in registers for a whole run, with the output unchanged, and the gain should show up in the held-input oscillator benchmark.

Right now each kernel, RampKernel and EdgeKernel, builds its own Motion from the run when it starts. It copies phase, increment, level, slope, rate and the output pointer, input pointer, frame and left counters into locals, works on them, and calls Store before returning. After that, SegmentChange works on the copy state through r.s directly. It subtracts 1 from s.phase, picks s.increment, rescales s.phase by the sub-frame fraction t, and writes s.level, s.slope, edgePosition, edgeScale and edgeOffset. RenderRun then loops and reads r.s->edgePosition to choose the next kernel, and that kernel's Motion loads everything back. The phase goes through memory on every pass: it is stored by Store, read and rewritten by SegmentChange, and loaded again by the next Motion. EdgeKernel also reads the edge fields straight from r.s. The problem is a store-to-load wait on the phase chain at every segment change and every edge end, not extra arithmetic.

The fix I want is to build one Motion at the top of RenderRun, pass it by reference to both kernels, and store it once after the loop. For this to work, every field a kernel or segment change reads or writes on the hot path has to live in Motion. That means adding edgeScale, edgeOffset and edgePosition, and having Store write back increment and slope too, since SegmentChange will now change them in the locals. Store still writes rate only under kRateMod, as it does today. SegmentChange takes the Motion and updates m.phase, m.increment, m.level, m.slope and the edge fields. It keeps touching s for secondSegment, cycleMade and the per-cycle increments, which are cold.

EnterSegment works on r.s, so it no longer fits inside SegmentChange. I'll pull its arithmetic into a plain function that takes the segment flag, morph, increment and references to level and slope. EnterSegment stays as a thin wrapper so its other callers, probably the copy start, keep working on the state as before. I could instead have each kernel store only the fields that changed. That would still leave the phase going through memory between kernels, so it doesn't fix the stall.

SegmentChange has to be defined after Motion, because it now takes one. It stays always_inline for the spill reason already noted in its comment. RenderRun's loop condition and the dispatch test switch to m.left and m.edgePosition. RampKernel and EdgeKernel drop their own Store calls. EdgeKernel sets m.edgePosition = position instead of writing r.s.

Edge cases to check. Tick<kHeld>(r) and anything else inside a kernel that reads r.s->phase, level or r.out in the middle of a run would now see stale values, because the state is written back only at the end of the run. That needs a look, but the kernels already held these fields in locals before, so probably nothing relied on them. The same goes for EdgeKernel's non-FM branch, which makes up the owed segment change. It must now work on m rather than on r.s or the run's counters, and I have to check its body carefully. Outside the lines I'm editing, anything that reads edgePosition, edgeScale or edgeOffset after a run gets the final values from Store, as before.

Tests should pin the output as sample-for-sample identical to the current code across plain, held and rate-mod inputs. The cases should include short segments that end inside an edge, runs that end mid-edge and resume in the next run, and pulse-width changes at cycle starts. A benchmark case for the held path, BM_OscAnalog4Held, should record the gain.